The plain reference models and the ISA loop now live only with the fuzz targets. The gtest suites keep their own copies, such as their own ISA enumeration and their own piece splitter, and these can drift. Move the models to one shared place that both the fuzzers and the unit tests use.

This fuzz target includes "reference.h" and uses fuzz::ReferenceReadPayload, fuzz::ReferencePayload and fuzz::ForEachIsa. The test helpers header has a separate AvailableIsas and ForEachIsa. It also has CarriedPieces, which restates the piece-cutting rule that the fuzzers get from fuzz::ReferencePieces. Keeping two copies of each model is what I want to stop. I am putting them in a model.h header under the vorn::model namespace, which both trees can include. This is better than having the gtest helpers reach into a header named after fuzzing.

In this file the change is mechanical: include "model.h" and use the model:: qualifier. The other fuzzers and the command test need the same rename. In one of them a local variable is called `model`, the same name as the new namespace, so it becomes `modelled`. The gtest ForEachIsa wraps model::ForEachIsa and keeps its SCOPED_TRACE. The explicit UseIsa goes, so model::ForEachIsa probably has to select each ISA itself and restore the previous one afterwards. That is worth checking. Existing fuzz corpora and the unit tests should run unchanged.